The word-list tests check the problem text as a ready-made UTF-16 string, but word-list problems are now reported as structured outcomes and worded by the form. The test helper needs to produce the exact prompt the window would show, so that assertions match what users see.

Today the helper `message` takes an optional `std::u16string` problem and converts it to UTF-8 for comparison, returning "" when there is none. The word list probably no longer hands back finished text. It reports a `wordpour::wordlist::ListFileProblem`, and the wording now lives in `wordpour::form::wording::listFileProblem`, which needs the problem, the words involved and a title. I keep the helper's UTF-8 conversion and its empty-for-none behaviour. It takes the structured problem, plus an optional `Entries` list defaulting to empty, and converts only the `.prompt` of the returned message. I pass an empty title because the title is not part of the prompt.

I need the include for the wording header, and each call site probably needs checking. Calls whose wording mentions particular words must pass those words. A test should pin down that the prompt text produced here matches what the window shows for each kind of problem, and that no problem gives "".